The result-entry forms build their save calls as positional argument lists with a hand-counted interpretation slot, and each form looks up its own site settings. That order is easy to break. Saving should send values by column name, site settings should be read in one place, and printing should get its own values.

Today `OlderResultFormBase` caches `m_row` from `olderResultForm(objectName())` in `bindOlderControls`. It also sets `m_exitRule` and the value-box count there from the site row. `entryCall` appends the request number, optionally the interpretation with `interpretationPlace = 1`, then the fifteen entries, the orvanologist, the employee and, for some sites, the collection time. The order alone carries the meaning. The ABG form does the same with a hand-built place enum.

I'll name each value instead: RequestNum, orvanologist, RT, Result1 to Result15, Interpretation and TimeCollect. I'll pick the shape from the row flags, using OlderBare, Older when the interpretation goes in, or OlderKwe when there is a collection time, and build the call with `entryCallOf`. This lets me drop `m_row` and the SiteResultForms include and read the row through a shared lookup. That lookup and the exit-rule handling still need a check in the base. The value boxes now cover every entry, so I have to confirm the old `enterBoxes` limit is still applied somewhere. Printing needs its values separately, so this form and its siblings each get `reportValues()`. Tests should pin down the named values for each site variant, with blanks and apostrophes kept exactly as typed.